The balancer can balance equations and add masses or explanations, but it says nothing about oxidation and reduction. Chemistry users want a `--redox` option. On the text output it should add a column with each element's oxidation-state change, the electrons gained and lost, and the oxidant and reductant, or say plainly that the reaction is not redox. JSON output should carry the same information. `--redox=single` and `--redox=double` should draw single- or double-line electron-transfer bridges on pictures. Failed lines get nothing, and a bad value is a usage error.

Right now `BalanceLine` builds the text for each line. It adds a tab-separated masses column only when the line balanced and `options.masses` is set. `JsonLine` adds a raw `masses` field in the same way. `PictureWriter::Create` takes the folder, picture kind, scale and an error string, and nothing else. So no part of the tool's output reports oxidation states or electron transfer, even though the engine can work them out from a balanced equation. The need is to expose that analysis, and these CLI tests have to pin down how it looks.

I'll follow the masses pattern. A small `Redox` helper takes `balance.record.balanced`, turns each side into coefficients and formulas, and calls `tavro::AnalyzeRedox`. The text column comes from `tavro::RedoxColumn` and the JSON from `tavro::RedoxJson`. Both go through `Cp936ToUtf8`, because formula text is stored in the narrow encoding internally. Both are guarded by the balanced check, so lines that fail keep their current shape. I could add a separate flag for the bridges. Instead, one `--redox` option takes an optional value, and the value only picks the bridge style for pictures. Fewer options to learn, and the text column stays the same whatever the value. The KClO3 + HCl case with `--format=text --redox=single` pins that down. Since `PictureWriter::Create` needs the chosen style, it gains a bridges argument. The option parser also needs `redox` and `bridges` fields, and it must reject an unknown value such as `triple`. That part still needs a look when I edit it.

Several edge cases matter. Fe + O2 → Fe3O4 gives a fractional state, +8/3. So the column reads "Fe 0→+8/3 失 8e⁻", and the JSON states are strings like "+8/3" and "-2", with an integer `electrons` of 8. A neutralisation like NaOH + HCl has no state change. The text says "无化合价变化，不是氧化还原反应", and the JSON gets `"redox":null` rather than leaving the key out. That way a consumer can tell "analysed, not redox" apart from "failed". H2=O2 fails with elements differing. It must carry no redox at all, and the run's exit code stays 1 because a line failed. In KClO3 + HCl, chlorine is both oxidised (−1→0) and reduced (+5→0), so the column lists Cl twice with 5e⁻ each side. In FeS2 = Fe + S, sulfur's state is awkward; I only assert that a redox object appears.

For the text test, the lowercase input `fe+o2=fe3o4` is normalised to `3Fe+2O2=Fe3O4`. After the coefficient column comes the redox column, whose wording names the oxidant O2 and the reductant Fe. For JSON I check the exact tail of the first line. It holds per-species state maps, electrons, oxidants, reductants, oxidised and reduced elements, and an empty `half` array, then the closing brace. That fixes both the field order and the format of the fractions.

For pictures, I first render Cu + HNO3 at scale 1 without the option to get a baseline PNG size. Then each of `--redox=double` and `--redox=single` must give a taller image, since the bridges need room above or below the equation. Plain `--redox` must give exactly the baseline size, because the analysis alone draws nothing.

Last, `--redox=triple` goes into the existing table of bad options, which expects exit code 2. That makes an unrecognised bridge style a usage error rather than something silently ignored.